After printing, the check tool should still skip freeing a large schedule's many small allocations one by one. Today it gets this by allocating the analysis on the heap and never freeing it, keeping the pointer in a volatile global only so leak checkers see it as reachable. That is awkward and leans on how leak checkers behave. The analysis should be an ordinary local again, with the same exit codes and complete output.

Right now main allocates a kestrova::Analysis with new, stores it in kept_analysis (a volatile pointer in the anonymous namespace) and works through a reference to it. The volatile exists only so the store is not optimised away and a leak checker counts the analysis as reachable. The point is sound: nothing follows the printing, so freeing the analysis piece by piece is wasted work. But the mechanism is a deliberate leak dressed up for the tools. I would rather keep analysis as a plain local and, once the output is written, end the process with std::_Exit. That skips the local's destructor, so the teardown cost goes away without any global and without relying on how leak checkers decide reachability.

_Exit runs no atexit handlers or static destructors and does not flush streams, so I must flush std::cout first. Otherwise output piped to a file could be cut short. The exit status keeps the same rule, 1 when analysis.error is set and 0 otherwise, and std::cstdlib needs including. The earlier usage and input-error returns still return normally, which is fine. A test should run the tool with stdout redirected to a file and check that the whole JSON or text arrives, and that exit codes 0 and 1 still match a clean check and a read error.